When an effect is discarded and the sound is restored from the scratch file on disk, a scratch file that cannot be read back fails silently. The sound keeps the effect while the user believes it was undone. The user should be told that the undo failed.

Today restoreSoundBeforeEffect uses the in-memory copy if there is one. Otherwise, when fileSaved is set, it calls sound().loadWav on the scratch file and ignores the result. The existing comment already says a failed reload leaves the sound as the effect left it. So when the file is truncated or corrupt, nothing happens and nothing is said. I'll fold the load into the condition and call sayMessage("KLNDESEF", 1) when it fails. I'm keeping the "leave the sound as it is" behaviour, because there is nothing better to fall back to. Only the silence is the bug. The header comment on the declaration should say it now reports the failure.

For the test, I run effectsCommand with Esc so the copy gets saved, overwrite effectScratchFile() with a single junk byte, change the sound, restore, and expect "Não consegui desfazer o efeito" on screen. That text is presumably what the KLNDESEF message shows. I still need to check that in the message table.